When the service fails to start, the log tail included in the error is masked only by pattern. Secret values that the workspace stores can still show up verbatim in that excerpt. The start failure path should hide those known values too, the same way the service log view and the diagnostic bundle now do.

In zelmorvin_service_start, after the service does not come up, I remove the pid file and read the end of the log with read_file_tail(log_path, kLogTailBytes + 3). The extra bytes let the cut find a character boundary, and the leading continuation bytes are then dropped. That read masks secrets by form only. read_file_tail is gaining a parameter for the values to mask, of type data::SecretValues, which it passes on to read_masked_log_end. So this caller can supply data::workspace_secrets(workspace) and pick up value-based masking.

I include data/masking/masking.hpp for workspace_secrets. I fetch the secrets at the call site rather than inside read_file_tail because the log view caller already does it that way, and read_file_tail takes a path, not a workspace. A test should write a workspace secret into the service log, force a start failure, and check that the returned tail has the value hidden. It should also cover a value sitting across the start of the tail window.